The case-folding helpers, and several other sources in the tree, do not match the project's formatter style. Running the formatter rewrites them, so formatting checks fail and later diffs pick up layout noise that has nothing to do with the actual edits. The sources should come back unchanged from the formatter, and the behaviour of every touched routine must stay exactly the same.

In FoldUpper and FoldLower, the Latin Extended-A branch covers 0x139–0x148 and 0x179–0x17E, where the capital is the odd code point. That branch puts its condition and its return on two lines. The joined statement is still within the column limit the formatter probably uses. Judging from how it handles neighbouring long lines, around 120 columns, so it wants the short `if ... return ...` on one line. I'll join each of the two statements and touch nothing else. The even/odd pair logic stays as it is: `c & ~1u` and `c | 1u` for the regular runs, `c - 1` and `c + 1` for the odd-capital runs. The Greek handling, including the final-sigma special case that maps 0x3C2 to 0x3A3, also stays.

The same pass reflows other files. A similar but longer FoldCase line is split rather than joined. Nested ternaries, includes, and one-line bodies in the string, date, and conversion code are reformatted too. None of this should change semantics, so I am only moving whitespace, line breaks and the order of includes, never other tokens. The existing case-folding and comparison tests should pass unchanged. The check worth pinning down is that running the formatter over the tree afterwards produces no further edits.